ASCII case handling and UTF-8 checks are written out several times. The URL parser has its own lowercase and case-insensitive compare helpers. The HTTP client has another set. Several places decode or validate UTF-8 by hand. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of these text primitives used everywhere, with URL and HTTP behaviour unchanged.

Today the URL parser's character-class header defines `to_lower`, `starts_with_ci` and `equals_ci`. `starts_with_ci` only lowercases the input side, so callers have to pass an already lowercase prefix. The HTTP client file keeps its own `ascii_lower`, `starts_with_ignoring_case` and `equals_ignoring_ascii_case`, and its version lowercases both sides. The host code decodes UTF-8 inline in `has_rtl`. Form decoding has an `is_simple_utf8` fast path in front of `detail::is_utf8` and `utf8_sanitize`. I'll make the header include `formats/text.hpp` and pull `ascii_lower`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` into `url::detail` with using-declarations. That way unqualified calls in the parser, such as the `std::transform` calls and `is_single_dot` / `is_double_dot`, only need the names changed rather than a `formats::` prefix everywhere. The per-file helpers get deleted.

Edge cases: every literal the URL side compares against is lowercase ("xn--", "%2e"), so comparing with both sides lowercased gives the same results as before. `has_rtl` should fall back to code point 0 on a bad sequence and keep moving forward, so the loop always terminates. `ascii_lower` is passed to `std::transform` as a function, so it can't be overloaded ambiguously. Tests should cover mixed-case schemes and hosts, `%2E` dot segments, "XN--" labels, the https-only redirect check with "HTTPS://", and invalid or truncated UTF-8 in hosts and form bodies being replaced rather than rejected.